Reports today show only the basic chart. There is no way to also see the additional items: 纳音, 旬, 胎元, 胎息, 命宫 and 身宫. Some users want them and others want the plain report, so this should be a choice in the 设置 dialog, kept in Config.ini with the other settings. Changing it should take effect on the report already on screen. With the choice off, the report must look exactly as it does now.

The settings dialog now takes only the current BirthSettings. It offers three things: the solar-term source, the 子 hour school and the default birthplace. All three are about how a chart is computed and say nothing about how it is displayed. The extras toggle is a display preference, not a birth setting. I'll keep it out of BirthSettings and pass it to the constructor as its own bool, next to `current`. A separate `showExtras()` accessor returns it after the dialog is accepted. That way BirthSettings equality and the per-chart saved choices don't change meaning. Saved charts record their computation settings, and a view preference has no place there.

In the dialog it becomes a QCheckBox on its own form row, labelled 报告. The label spells out which items it adds. I give it the object name "showExtras" so tests can find it. On the caller's side, OnSettingsButton has to read the flag through config_.ReadShowExtras(). It should return early only when neither the settings nor the flag changed. Each changed part gets written with its own write call, and a failure of either shows the existing 无法保存设置 message. When the flag changed, the chart on screen should be rendered again, probably via a report pane method that redraws the chart being shown. The config read/write functions and the report renderer's use of the flag still need checking.

A test should open the settings dialog, tick and then untick the box, and accept each time. It then checks that Config.ini holds the value. It also checks that the shown report gains and then loses 纳音 and 胎元. After unticking, the text should be identical to the original plain report.